The main window's "Borrado automático" box is still disabled, with the hint "No implementado todavía". It offers only No, Papelera and Eliminar, and there is no way to mark a pattern as something never to touch. Editing the pattern list is awkward: the name field keeps its text after adding, a repeated pattern gets no answer, and a row can't be removed with the keyboard. The list the user builds should be written to its pattern file at every change, without disturbing the rest of that file. A failed save must be reported, and if the exe's folder is read-only the list should go to the user's own file.

Today the mode combo `cbAutodel` is built disabled, with three items and a placeholder hint that is shared with its heading `ExtraLabel2`. Because it is disabled, Tab skips it, and the tab-order test reflects that: from the name field it goes to the grid, then Add, then back. After Enter adds a pattern, the field keeps "*.bak", and the existing test states this on purpose. Nothing in this window's tests checks the pattern file after an edit. I read that as the list probably not being saved as the user changes it, though I still need to look at how `TMain` handles saving now.

What I want is a list that behaves the way users of such tools expect. The field empties after each add, ready for the next pattern. A newly added row is scrolled into view. Adding a pattern already in the list is refused, and the status bar says "«*.log» ya está en la lista". The mode is picked by double-clicking, which cycles No → Papelera → Eliminar → Excluir → No, while typing into the box changes nothing. Supr removes the selected row. Taking back an Excluir row brings it back with its mode. Enabling the combo means its inner edit line joins the tab order between the name field and the grid, so the Tab test has to expect it there. The hints become the real text: the heading gets `sweep::kModesHint`, and the box gets a per-mode hint that starts with "No: lo que encuentre el patrón solo se lista".

For saving, I write the whole list at every change rather than once on close. That way a crash or a kill loses nothing, and there is no dirty flag to get wrong. I don't want `WritePrivateProfileString` key by key, because it cannot drop stale keys and it doesn't respect the file's encoding. Instead the engine rewrites only the FindFiles section and keeps everything else byte for byte. The IniFile tests cover UTF-8 with and without a BOM, UTF-16 in both byte orders, and Windows-1252 (switching to UTF-8 with a mark when a character has no byte there). The new `sgFilesKeyDown` and `cbAutodelChange` handlers feed into the same save path.

The edge cases come from failure. If the file is held open with no sharing, the save fails, and the status bar must say "No se pudo guardar la lista de patrones (en uso)". The file must stay as it was and the window's list must not be rolled back, so the next successful change writes the whole list, including the row added during the failure. If the exe's folder won't accept a new file, the list goes to the roaming path and the status bar says "La lista de patrones se guarda en" followed by that path. The test can only exercise this where `test::ClosedFolder` manages to close the folder, so it returns early otherwise.

Now that modes act, the existing search-and-delete test has to set `cbAutodel` to index 0 before adding "*.tmp`. Otherwise the mode left over from earlier could remove files without going through the menu. The command-line side gets matching cases for Excluir rows, an exact "Excluir" match, and `--auto`, but those live elsewhere.

The test should pin down several things. The field is empty after each add, the tenth row is visible, and the duplicate message appears with the row count still at ten. Double-clicking cycles the modes in the stated order and typing leaves the mode alone. After a held-file failure the file's bytes are unchanged. After a Supr delete the file holds exactly the expected `File`/`Autodel` pairs, renumbered from 1 with CRLF. Reading that file back through `PatternRowsFrom(ReadIniSection(...))` gives the same list the grid shows.